The [TIME] placeholder in status lines is formatted inline from the current clock, so no test can check it. I want the 12-hour format pinned by tests: zero-padded hours, midnight as 12 AM, and late morning still AM. The visible status text must stay the same.

Today StatusLine builds the time inline with QLocale().toString(QTime::currentTime(), "hh:mm:ss AP") and substitutes it for [TIME]. Because the value comes from the live clock, a test of StatusLine can only check the shape of the time, not how it is formatted. One option is to inject a clock into DeRAVARequest2Controls. That would add state and plumbing just for tests. A second is to match StatusLine output with a pattern, which still cannot check midnight or noon. I prefer a static TimeText(const QTime&) that holds the existing format string. StatusLine calls it with the current time, so its output does not change. The header needs a QTime include for the new declaration.

The test should pin down three cases. An afternoon time, 14:05:09, gives "02:05:09 PM", which shows zero-padding and the 12-hour conversion. Midnight gives "12:00:00 AM", not "00". The time 11:59:59 stays "AM". "AP" takes its text from the default QLocale, so these expectations assume a locale with English AM/PM. I probably need to check what locale the test run uses.